Intersection over union of two pixel rectangles is worked out in three separate places: the logo detector and two test helpers. One copy uses plain int arithmetic, so results could differ. The detector and its tests should share a single definition, so they always measure overlap the same way.

Right now the detector has its own `Overlap`, used to tell whether a group is already covered by one taken in `FirstCandidates` and to drop repeated candidates in `DetectLogos`. The synthetic tests have their own `Iou`. The footage helpers declare and define a third `Iou`. The first two use `int64_t` through `RectRight`/`RectBottom`. The footage one adds `x + width` in `int`, which could overflow at extreme coordinates. I want one inline function in the rectangle header next to `ClipRectToFrame`, working in `int64_t` with the result in `double`. All callers switch to it: `Overlap` in the detector, and `Iou` in the tests along with its declaration in the footage header. That is better than keeping the detector's copy and exporting it from the detector, because the tests then depend only on the rect helpers.

The new function also returns 0 up front when either rect is empty, per `IsEmptyRect`. That keeps a zero-area union from dividing by zero. Callers' thresholds stay as they are: > 0, > 0.3, and 0.8/0.9. A test should pin down a few cases: equal rects give 1, disjoint rects and rects that only touch at an edge give 0, an empty rect gives 0, and a known partial overlap gives the exact ratio.